Each of the seven correction documents writes its own constructor, copy, assignment, Reset, Clone, Assign and IsEqual. Each also declares its parameter keys, defaults and ranges apart from the code that reads and writes them. The copies drift: it is easy to miss a field when copying, to carry prepared tables into a copy, or to compare values that do not matter. The pixel pass is also not marked read-only, so running it on several threads relies on trust. I want one shared behaviour for copying, comparing, resetting and describing parameters, and a pixel pass that cannot change the document.

Today CBaseDoc gives the seven documents a title, two small helpers (AssignBase and IsEqualTitle) and a non-const virtual Apply. Every document fills in the rest itself. In the gray calibration document the constructor calls Reset, and operator= copies the record and then frees m_toneTable. IsEqual compares field by field and looks only at the scale points below UsedScaleCount. The chart document has its own CopyParams and DropPrepared that list every member by hand. Parameter metadata sits in separate IntParam and DoubleParam constants, and the color calibration file keeps its own ClampParam and DefaultRecord. It is the same pattern seven times, and each copy has small differences.

The cause is that the base class knows nothing about a document's record or its prepared data, so it can't copy, reset or compare them. I'll add a template base, CDocOf<D, P, Prep>, between CBaseDoc and each document. It holds m_params of the record type and m_prepared of a separate prepared type, which is an empty NoPrepared when a document prepares nothing. It implements Reset, Clone, Assign and IsEqual once. The table comes from D::kParamTable through GetParamTable. I use CRTP, not a virtual hook, because DefaultParams and SameParams have to be static customisation points. The gray calibration document needs both. Its DefaultParams runs InitScaleTable on top of the table defaults, and its SameParams ignores points beyond the count in use. The default versions are the table's defaults and the record's ==.

The key rule is that prepared data never travels. The copy constructor copies only the title and the record. Assignment copies the same and then resets m_prepared, so a copy is always unprepared. That matches what the gray calibration and chart documents did by hand. Assign now also skips self-assignment before delegating to the derived operator=. IsEqual asks D::SameParams on the records. The title helpers disappear from CBaseDoc, so I have to check whether any caller relied on IsEqualTitle or AssignBase.

Apply becomes const, with the wrapped signature, and the header comment says it reads only parameters and prepared data. ApplyRect stays non-const because it may still prepare one region's data, such as the filter's plane. This is what makes spreading rows over threads through RunRowBands sound: a const Apply cannot write prepared tables behind the threads' backs. Every override has to add const. Any override that now builds or caches something inside Apply has to move that work into PrepareApply or ApplyRect, so I need to look at each one.

There are knock-on changes in every document. The hand-written special members go, and IntParam and DoubleParam constants become table entries. The color calibration's segment type moves out of the class, probably so it can live in the prepared type. Loaders read into a copy of DefaultParams() through ReadParams, with special rules kept on top, such as the gray calibration's NaN gamma. Some code reaches table entries by index, like kParamTable[3] for the gamma and [5] for the color count. That is fragile if someone reorders the table, so a static check on the key would be worth adding. The integer clamps now cast the table's min and max.

Tests should pin down several things. A copy or a Clone compares equal but is unprepared, and assigning a document to itself leaves it intact. Reset restores the table defaults and, for gray calibration, the evenly spaced scale table. IsEqual ignores scale points past the used count but notices an offset change. Assign from a document of another type leaves the target alone. Loading a file with missing keys gives exactly DefaultParams().